In three graphic classes (a bitmap, a compressed format with a quality setting, and another that encodes a bitmap), declaring a class-specific Assign hides the Assign inherited from TPersistent. Generic Assign calls on these objects then fail to compile or draw hiding warnings. Both forms should be usable.

Each of these classes declares its own Assign overload: the bitmap takes any TGraphic and draws it at its size on white, and the other two take a TBitmap (one with a quality that defaults to 90). In C++, declaring a member named Assign in a derived class hides every base-class overload of that name. So the TPersistent Assign, probably the virtual copy-from-another-persistent entry point, can no longer be reached by a plain call on these types. The compiler may also warn about a hidden overloaded virtual. Renaming the specific overloads would break their callers. Bringing the base name back into scope with a using-declaration in each class keeps both forms visible and changes nothing else.

I need to check overload resolution once both are visible. For an argument of type TBitmap or TGraphic, the more specific overload should still be chosen, because a conversion to a closer base ranks better. That holds only if TBitmap and TGraphic really do derive from TPersistent, which I still need to check. A test should pin down that a call with a base-typed argument compiles and reaches the inherited Assign. It should also confirm that calls with bitmap and graphic arguments still pick the class-specific overloads, including the default quality.